The board test fixture drives the settings and challenge dialogs with raw integer control IDs such as 1007, 1011, 1014 and 1026 plus an offset. These numbers say nothing about which control they mean. They are also duplicated across the dialog code, the tests and the templates, so the copies can drift apart without anyone noticing. The fixture should refer to controls by meaningful, shared names, so its intent is readable and stays in step with the dialogs it exercises.

Right now `AcceptSettings` picks an opponent from a local table {1014, 1012, 1013, 1015}, indexed by `OpponentKind`. It types names into 1007 and, when the opponent is `Person`, into 1011. It selects a range with `1026 + range`. `AnswerChallenges` types the sum, or the sum plus one when a wrong answer is wanted, into 1002. The settings dialog keeps private `constexpr` copies of the settings IDs among those, and its own test keeps copies of all of them but 1026. The numbers only work because every copy happens to agree.

Since the dialogs, templates and tests are all moving onto one set of named resource IDs, I'll include the shared resource ID header here. I'll swap the literals for `IDC_PERSON`, `IDC_NOVICE`, `IDC_INTERMEDIATE`, `IDC_EXPERT`, `IDC_FIRST_NAME`, `IDC_SECOND_NAME`, `IDC_RANGE_0_TO_10` and `IDC_ANSWER_BOX`. I'm not adding fixture-local named constants, because that would just be one more copy to drift.

There are two edge cases. First, the opponent table must keep its order, Person, Novice, Intermediate, Expert, so it still lines up with the `OpponentKind` values. Second, `IDC_RANGE_0_TO_10 + range` assumes the four range buttons are numbered consecutively, as 1026 through 1029 are today. The header definitions should keep that layout, and I probably need to check that adding an int to those IDs compiles cleanly. No new test is needed: the existing board tests should still pass unchanged, which shows the named IDs resolve to the same controls.